The settings dialog's figure lists are plain drop-downs. There is no way to see the figures laid out together, and no way to rename or delete one's own figures from the dialog. I want a figure chooser that opens in place of the list. In it the user can pick a figure, rename or delete an own figure (with a yes/no question first where that fits), and see a message when a name cannot be stored in the figure file's CP932. The test double for the dialog platform must be able to script and record all of this, so the dialog logic can be tested without Windows.

The dialog talks to the window system only through the DialogPlatform interface, and the tests run it against a fake that records calls and answers as scripted. That interface is gaining a figure-grid runner, a yes/no question, a message, and a UTF-8 to CP932 conversion. The fake therefore has to implement all four, or the tests will not compile.

For the grid, I record every opening as the list, the content and the focus cell, so a test can check what the chooser was shown each time. The answers come from a queue: the dialog's OpenFigureGrid loops, reopening the grid after a rename or delete, so a test needs to script several answers in order. Once the queue is empty I return a default answer, which the interface probably treats as Cancel. That ends the loop instead of spinning. AskYesNo records the question and returns a single scripted flag, defaulting to false to match "no is the default". Tell records the message.

ToCp932 has to be able to fail, because RenameOwnFigure tells the user when a name cannot be written. Real CP932 has no four-byte UTF-8 characters, so I reject any text containing a lead byte of 0xF0 or above and pass the rest through unchanged. That gives a test a reliable way to trigger the failure, for example with an emoji. Tests should check that an unconvertible rename produces the message, that a Choose selects the figure's index in the list, that rename or delete reopens the grid, and that the yes/no answer is respected.